When a program or the installer is started from a disc that lives inside a disc image, the app should use the same file access the rest of the app uses for that disc. Today the launcher decides on its own whether the path sits in an attached image, and copies it on its own too, so starting a program can disagree with how pages, sounds and bitmaps are read from the same disc. Starting a program or the installer must follow the disc's own way of reaching its files.

Today CQuillmarkApp::StartProgram and StartInstaller call StartFromDisc with a name, the written path, the resolved path from ProgramPath, the trace and the run state. That function works out for itself whether the path is inside an attached image and copies it out with the posix image helpers. Elsewhere, reading now goes through the disc's file access (m_disc.Files()) for backgrounds, waves, buttons, movies and the command map. The launcher is the odd one out, so its idea of "is this an image" can differ from the disc's. The fix is to give StartFromDisc that file access, so it asks the files whether they are an image and has them prepare the startable copy. I pass m_disc.Files() at both call sites and make no global lookup.

The installer path stays "\QTW\SETUP.EXE" and its End request is still posted in turn after the start. A test should show that a disc backed by plain folder files starts the real path unchanged. It should also show that an image-backed disc goes through the copy step, and that a failed copy reports a Program problem and does not start anything.